The comments around the decoding code are misleading. The note explaining the branchless UTF-8 decoding sits above the struct that records where a decoder stopped, so it reads as if it describes that struct. The comment on where a decoding step may end describes the UTF-8 case vaguely ("four bytes back at most") and does not clearly say which position is picked. I want both comments placed and worded so a reader can trust them, plus a small tidy-up at the end of `Decode`, with no change in behaviour.

Right now the paragraph about decoding without a branch on the kind of character, by reading four bytes at once, sits directly above `Decoding`. Just below it is `Decoding`'s own comment about the next byte to write and read. Two unrelated comments are stacked on one struct. The four-byte paragraph belongs to `DecodeUtf8`, so I move it there, right above that function. I leave its wording as it is.

The `StepEnd` comment says the step ends "before a byte that continues no UTF-8 sequence (four bytes back at most...)". That does not tell a reader which byte is chosen or what happens when every byte in the window is a continuation byte. I reword it: the step ends at the last byte, from three before `at` up to `at`, that continues no UTF-8 sequence. Where all four are continuation bytes, no character can span `at`. The UTF-16 half stays the same: the step ends after a unit that is no high surrogate. I still need to read the body of `StepEnd` to confirm the new wording matches its loop bounds exactly, since an off-by-one in the comment would be worse than the vague version.

At the end of `Decode`, the local `w` is copied from `at.w` and used once. I compute `result.size` straight from `at.w` instead. It is the same value, so NUL termination and `jisForms` come out as before. None of this changes behaviour, so I add no new test. The existing decode tests, especially ones where a multibyte character or a surrogate pair straddles a step boundary, should still pass unchanged.